The window is slow to appear at startup. Part of the cost is the four listing boxes in the stacked listing area. Each one is built up front, even though only one is ever visible and some may never be shown at all.

The window should come up sooner. The listing boxes should behave as before: correct text, the right box shown, and keyboard tab order that still runs through them in reading order once they exist.

Right now listingBoxes creates a ListingBox for every TextBox in the array. It adds each one to the QStackedLayout and registers it with keep under calc_.nameOf(&box), all before the window shows. The refresher lambda then only updates text while box.visible holds, and switches the current widget. So the construction cost is paid for boxes that may never be visible. I want to move the creation into the refresher itself. The lambda holds a ListingBox pointer that starts as nullptr. The first time the box is visible and the pointer is still null, it creates the widget, adds it to the layout, calls keep with the same name, and calls setReadingOrder so the new widget joins the tab chain. The existing "\x01" sentinel in last still forces the first text fill, and the setCurrentWidget check still works after creation.

This has knock-on effects elsewhere. readingOrder can now hand back null entries for boxes not yet made, so setReadingOrder must drop nullptrs before chaining setTabOrder. Anything else that looks up these boxes by name through keep probably needs checking, because it may now see nothing until first show. A test should pin down three things. No ListingBox exists before its box becomes visible. Exactly one is created on first show and reused after that. Tab order stays well-formed both before and after a lazily made box appears.